When the terminal app is stopped with SIGTERM (a kill, a session logout, a service manager) or with Ctrl+C from the launching shell, it dies at once. The serial port is not released cleanly, and the settings and the connection profile are not saved. Those signals should shut the app down the same way closing the window does, so nothing is lost. The process exit code should also report the real result of the event loop.

Today main builds the MainWindow, initializes it on the requested port, shows it and runs the event loop. Nothing catches SIGTERM or SIGINT, so the default action kills the process. The save and release path that runs when the window closes never runs. That path saves the ini settings and the profile's COM_Port and closes the link. The return expression `app.exec() == 0 ? 0 : 0` also throws away the loop's status and always returns 0. I want to return QApplication::exec() directly.

A signal handler cannot call Qt, or even close the window, safely. So I am using the self-pipe pattern. I create a socketpair with SOCK_CLOEXEC so a spawned child does not inherit it. The handler only writes one byte with write(), which is async-signal-safe, and ignores the result. A QSocketNotifier parented to the window reads the byte on the event loop and calls window.close(). That runs exactly the same shutdown as Exit, the title-bar close button, or Escape, and it avoids a second copy of the shutdown logic. I use sigaction with SA_RESTART so an interrupted system call elsewhere resumes instead of failing with EINTR. If socketpair fails, I leave the default behaviour in place. I install the handlers after Initialize so that a signal arriving before the window is initialized still just terminates the process. A test could send SIGTERM to the running app and then check that the ini file and the profile were written and the port was closed, as the existing close tests already do.